Adding or updating a row through the SQL cursor does more work than it needs to. After each write the cursor works out again, from scratch, the values it just sent to the engine, and then copies every column value once more to rebuild what a later read would return. Datetimes are formatted on every pass, so rows with several date or time fields pay for this twice. Writes should cost less, with no change in behaviour: a row just added or updated must still compare equal to itself when it is read back, as the conflict checks expect.

Today `add` and `put` each call `rowParams` to build the values bound to the insert or update statement. On success they call `storedForm(*row, current_)`, which calls `rowParams` on the same record a second time, appends the rowid, wraps the vector in a `BoundRow` and reads it back into `current_` through the usual row-reading code. So every field is converted twice per write, and datetime fields are formatted twice. On top of that, `BoundRow` only overrides `column`, which returns each `SqlValue` by value, so every text and blob is copied again as it is read.

I'll change `storedForm` to take the values vector that the write already built, by value so that callers can move it in. In `add`, I still need to check that `params` holds only the row's values at that point and nothing more. In `put`, the update's `params` get the identity parameters appended after the row values. So I'll record the size right after `rowParams`, and once the update has succeeded, cut the vector back to that size before moving it in. Without that step, the identity values would sit where `storedForm` appends the rowid, and the stored form would be wrong. I'd rather do this than give the record a cache of its values, because the record can change between writes, while the values the write actually bound are exactly what the engine now holds.

For the read-back, `BoundRow` gets `plainColumn` and `blobColumn` overrides. They hand out a `string_view` into the bound string or blob, or the integer directly, so a statement's row and this row are both read in place. An index out of range gives `Plain::Other` or false, matching what `column` does. Nulls, doubles and anything else also give `Plain::Other` and probably take the existing general path.

Tests should pin down that a row added or updated still compares equal to itself read again. The cases to cover are texts with trailing blanks, CSTRING fields with bytes after the terminator, blobs, fields without a column, and datetimes. A `put` followed by another `put` should not report the row as changed by someone else. The faster datetime formatter gets its own test covering zero-padding, a date with no time, a time with no date, and hour 24.